Converting PDF, office, help and DVD files during indexing is slow because each conversion starts only when the walk reaches that file. A run over a large folder tree then spends most of its time waiting on one converter process at a time, even on a machine with many idle cores. The converter handlers should be able to start conversions for the files the walk will reach soon, so several run in parallel. They still need to be consumed in walk order, and any converter work left over must end when the run ends, whether it finishes normally or fails.

Today IndexTree pops listed folders from the WalkState queue and calls AddFile for each file in a range-for loop. AddFile works out the extension and handler class inline. It takes ExtensionOf, maps README and INSTALL without extension to ".txt;", and calls ClassifyFile only when IsIndexedType holds. Nothing outside AddFile can ask which files come next or how they will be handled. So a converter handler sees only the file in front of it and has to convert it synchronously.

The converter side is being reworked around a pool of runners, TConverterPool. It is held in a unique_ptr on the creator, and ConverterProcesses sets its size (0 meaning one per core). For the pool to work ahead, the handlers need a look-ahead over the walk. I'll add ForEachUpcomingFile, taking a count and a visitor. It yields the Linux path and handler class of the next files AddFile will handle, in walk order, and stops when the visitor returns false. For the class to match what AddFile decides, I'll pull the classification into ClassOf and have AddFile call it too. There is then one rule, not two copies that could drift apart. ClassOf fills `ext` because AddFile keeps using it.

The look-ahead needs to know where the walk is. I'll set a `walk_` pointer to the WalkState for the length of IndexTree, and clear it on both the normal and the exception path. In the state, `adding` points at the folder being added and `next_file` at the index after the current one. That means the loop switches from range-for to an index. `adding` can point at the local `folder` once, before the loop, because Pop moves each new folder into that same object. First the rest of the current folder is visited. Then come the folders in `ready`, under the walk mutex, stopping at the first one that is not yet `ready`, because its file list is still unknown. Holding the lock is acceptable: only the indexer thread pops from the queue, and the reader thread can't append while we iterate. I considered copying the queue out instead, but that means copying file lists on every call for no gain.

There are edge cases. Files AddFile won't read must be skipped: empty ones, and `name_only` links that leave the disk. Those skipped files still count toward `count`, and so do files with class kNone, so the window is measured in walk positions, not in matches. Inside an archive (InArchive) the upcoming files aren't what AddFile is handling, so the look-ahead returns nothing there. With no walk running, for example when AddFile is called directly, `walk_` is null and nothing is visited.

The pool must not outlive the walk. Runners started for files the walk never reaches would otherwise hang around. In Run I'll reset ConverterPool both in the catch block and after the loop, before SaveIndex, so the runners end whether the run finishes or throws. The header gains the ClassOf and ForEachUpcomingFile declarations, the pool members, a forward declaration of TConverterPool, `walk_`, and an include for THandlerClass. The converter handler source takes on the pool and drops its own spawning code. That part still needs its own care.

Tests should check several things. A tree with several convertible files across folders should have conversions started ahead, which the fake converter's load-tracking variable can show. Results should still be stored in walk order with the same records as before. Empty and name-only files must never be handed to the converter. A failing or stopped run should leave no runner behind. A test of README and INSTALL classification through ClassOf would guard against the refactor changing behaviour.